The test that checks whole-line show output against character-by-character printing only wraps ASCII lines. Japanese text that wraps goes unchecked. That means wide kanji, narrower kana and letters shifting the column, and a full stop that must stay on the same line as the kanji before it. I want that covered in the default layout and in a two-column, rotated layout with a header.

Today the `wraps` input in OneShowLinesPrintLikeCharacterByCharacter builds lines of every length around the wrap edge from ASCII letters, tabs and underscores. Each case lists arguments and expected output fragments such as ") LS\n". The only Japanese input is `euc`, and it is used in a single `-s9` case, so wrapping of multibyte text is probably not exercised at every boundary. A mismatch between the one-show path and the per-character path at the line edge would slip through. That edge is where a wide character either fits or moves to the next line, and where a full stop should be kept with the kanji before it.

I will build a `jwraps` string for n from 40 to 50. Each line holds two runs of n kanji. One line starts with a kana, which moves every kanji by one column, and has a full stop and a letter in the middle. The other starts with n % 3 letters and ends in doubled kanji, a comma-like mark and an underscore, so that across the n values the punctuation lands right at the edge. I will run it plainly and with "-2", "-r", "-Hd=ur", expecting ") FN\n", ") GF\n" and ") FS\n". Those are probably the markers that show the font switches and glyph paths were actually taken. What the test must pin down is that the two printing paths produce identical output in every one of these cases.